When the text stimulus reader fails (the file won't open, a read error, or a line that is not a hexadecimal or decimal number) it prints its message with plain printf to standard output. Other readers in the tools do not report failures the same way, so these errors can be lost among normal output and look different from the rest. The reader should report its failures the same way as the rest of the tools, with the same wording as today. It should also take the stimulus path from the run's description, which is where the run's path and source now live.

Today read_text_stimulus opens stimulus_path on the model and, on failure, prints "Can't open %s for read\n" with std::printf. A read error and a bad line are printed the same way, and each format string carries its own trailing newline. The parameter-file reader and the inspect loader are moving to report_error from core/report.h, and the run's path now sits in run.path, not in a separate stimulus_path. So this reader has to follow or it will no longer build, and its messages would stay the odd ones out.

I'll replace each printf with report_error and keep the wording and arguments. That includes the ternary that picks between "is not a hexadecimal number" and "does not begin with a decimal number", and the printable(text, tlen) rendering of the line. I'll drop the trailing "\n" on the assumption that report_error ends the line itself, as the other readers' calls now assume. That still needs a check in core/report.h, or every message will end in a blank line or run into the next. The local path variable and the fopen both switch to run.path.c_str(). The Status values returned do not change.

While I'm in this file, is_hex_digit duplicates the digit test that core/numbers.h now offers through hex_digit_value, which the parameter reader also uses. Defining is_hex_digit as hex_digit_value(ch) >= 0 keeps one notion of a hex digit. It is only equivalent if hex_digit_value returns a negative value for anything outside 0–9, A–F and a–f, so I need to confirm that. I'm keeping the small wrapper instead of inlining the call so the rest of the classification code reads as before. The include of config/model.h gives way to core/record.h for the model and run types, plus the report and numbers headers.

Tests should cover the three failure paths: an unopenable path, a line with a non-hex character, and a decimal line with a leading non-digit. Each should return Status::stimulus_read_failed and report the message with the path, line number and quoted text once, on a single line, through the common error channel. A file mixing upper- and lower-case hex digits should still parse to the same values.